Choosing a top folder under "Purge folders" currently only lets the user pick subfolders of it; it never purges them. The folders the user picks (or the whole top folder) should be purged entirely, files and subfolders together. The user should be able to stop partway with F10 and see progress. Folders that cannot be removed and errors should be counted, because purging is the point of that command.

Today cmdSpecifyDirectory_MouseUp ends the "Purge folders" path by setting strTopFolder and calling SelectSubfolders with a "Select subfolders of … to be purged." caption. Nothing purges those folders afterwards. I am declaring the pieces in this header for a walk that lives in its own source files. PurgeFolders drives it. VQesPurgeRecursive2 takes a path, a flag and a caption; when the flag is 1, only the subfolders named in strSelectedFolders are entered. Everything else is entered when the flag is off. It can run in a counting-only pass first (blnCountingOnly, lngFolderPurgeCount), so progress can be shown as a percentage of a known total. The walk also keeps error counts and a count of folders not removed, for the closing report.

Private helpers keep the walk readable. FolderPurgeProgress returns the "N files purged (P% of T). " text, and it is empty before two files. ContinueFolderPurge asks after F10 and returns false to end the walk. ShowFolderPurgeLabel throttles label updates through lngFolderLabelShownAt, which starts at -1000 so the first update shows. SelectedForFolderPurge checks whether a path is selected. Recycle Bin folders are handled separately by folder::RecycleBinRoot and PurgeRecycleBin. Tests should pin down several things: only selected subtrees are purged, the counting pass purges nothing, and stopping with F10 leaves the counts consistent.